The end-to-end gateway tests keep their main helpers private to one test file: the fixture that runs the gateway on a FIFO device in a temporary directory, the WebSocket opener for /file, and the reader for whole text messages. New test files need the same tools, for example to check how the gateway behaves with slow readers or over a long run. Copying the helpers would let the copies drift apart. These helpers should be shared by every end-to-end test file. Today's tests should behave exactly as they do now.

Today this test file defines several things inside its anonymous namespace. One is a `Gateway` class. It makes a FIFO named "sensor" and a `public/index.html` in a `TempDir`. It starts `kBinary` with `SENSOR_DEVICE_FILE` and `PORT` set, and it caches the listening port. It opens the FIFO's write end lazily in `send`, with SIGPIPE ignored, and closes that end in `closeWriter`. The file also has `openWebSocket`, which sends the upgrade request for /file and accepts only a 101 with no bytes after the header. Last is `readMessage`, which joins frames until FIN. It returns nullopt on a close frame, EOF or timeout, and it checks that the server never masks and never sets RSV bits. None of this can be used from another test file.

I want to write tests that watch the gateway process itself: threads, descriptors and resident memory from /proc, and clients that read slowly. Those tests need a running gateway with a FIFO device and WebSocket clients, which is exactly what these helpers give. So the helpers have to move somewhere shared. I am not going to duplicate them.

I am splitting them by kind. The two free functions go into the shared process helper, next to `connectTo`, `readHeader` and `readExact`, which they already use. The header declares them, and the default `limit = kLimit` for `readMessage` belongs in that declaration, not in the definition. The `Gateway` class depends on `Process`, `TempDir` and `kBinary`, so it gets its own header, "gateway.h", included here after gtest and before "process.h". It uses EXPECT/ASSERT inside its constructor and `send`, so that header relies on gtest being available. Being in a header also means it must stay free of non-inline out-of-class definitions, or two test files including it would clash at link time.

While I move `openWebSocket`, I am giving it an optional receive-buffer size. A slow-reader test needs a small client window, and SO_RCVBUF only shapes the advertised window if it is set before connect. So the function can no longer go through `connectTo`. It creates the socket, sets the option when the value is above zero, and then connects. With the default of 0, it behaves as before. The checks on the 101 status line and on an empty remainder must stay as they are. A frame arriving right behind the header would otherwise be lost in a local `rest` that the caller never sees.

There are a few more things to look at. Every test here that used the local `Gateway`, `openWebSocket` or `readMessage` must now resolve to the shared versions, with no leftover name in the anonymous namespace shadowing them. `send` still calls `signal(SIGPIPE, SIG_IGN)` on every call. That affects the whole test process, which is acceptable now that more files share it, but I should keep it in mind. The default argument `port = "0"` and the nullopt option, which removes PORT from the environment, must both survive the move, because the tests on the missing-port case rely on them.

The existing tests are the check that nothing changed: they should pass unchanged against the shared helpers. Beyond that, a new test file should include "gateway.h" and use these helpers. That proves they build and link from a second file, and that opening a WebSocket with a small receive buffer still completes the upgrade.